With ONE_SORVI set, a Sorvi window sometimes cannot take over the command lines of later starts, and each later start opens its own window. When that happens no reason is given. Nothing tells the user or the maintainer whether the socket folder is not private, the socket name is taken by something else, another window is already listening, or the listen call itself failed. The window should still run normally, but the user should be able to see why later starts won't hand over to it.

Today SingleInstanceServer::listen() returns a bare false from four places. One is when the socket directory is not private. One is when the name is a Foreign path. One is when a probe connect to our own socket succeeds within 500 ms, meaning another instance is alive. The last is when QLocalServer::listen fails. The caller ignores the result completely. I want the server to remember why it did not listen and expose that through a const accessor, so the app can warn on the log and in the status bar. To do that I'll build the path string before the checks so the messages can name it. Each early return will go through one small private helper that stores the text and returns false. The listen error message will include server_->errorString(). On success the stored text is cleared, so a later listen() after a failure doesn't leave stale text behind.

I keep the bool return rather than switching to an enum or an exception. Callers only need yes or no plus a human-readable reason. The reason isn't branched on anywhere, and the window must keep running either way.

Tests should check that the failure text names the path when the folder is not private or the name is foreign. They should check the "another window" message when a live instance already holds the socket, and that the text is empty after a successful listen.